When a second copy of Pindle is started over the same data folder but with a different runtime folder (another XDG_RUNTIME_DIR, say), it finds the first copy's lock yet cannot reach its socket. Today it then quits silently with success, and no window comes up. The second copy should raise the first copy's window whatever its runtime folder is. When it really cannot reach the first copy, it should say so on stderr and exit with a failure code.

Right now SingleInstance puts the lock "pindle.lock" in the data folder but listens on a socket in the runtime folder, named after the data folder. The lock is meant to let copies meet even when their runtime folders differ, but the socket path is worked out from each copy's own runtime folder. Two copies with different XDG_RUNTIME_DIR therefore agree on the lock and disagree on the socket. The second copy's request goes nowhere. acquire() returns false in any case, and AppSession::run returns 0. I want the socket named from the data folder as well, as "pindle.socket" beside the lock, so that every copy that meets the lock also finds the socket. A socket address has a length limit, so when that path is too long I fall back to an abstract-namespace name built from the user id and the data folder. Separately, acquire() needs to report three outcomes instead of a bool: first, handedOver, and unreachable with a one-line problem. AppSession then prints the problem and returns 1.

Tests should run the real binary. The first test starts two copies whose XDG_RUNTIME_DIR differ. The second copy should exit 0, and the first should log "[app] window raised for a later copy". The second test deletes pindle.socket from the data folder while the first copy runs. The second copy should then exit 1 with "Pindle is already running" on stderr, and the first copy should stay running.